When several GCUs are updated at once, each reports progress as fast as its session can, and it does so from its own thread. The live station board that browsers watch over the dashboard's WebSocket should stay responsive in that case. A page should get a bounded stream of tile updates: no more than about ten per GCU per second. It should also always end on each GCU's complete last state, including steps done, percent, port, outcome and new version. This matters because a factory station runs many units in parallel, and operators rely on the board being both live and correct.

The dashboard already serves a page over a WebSocket, and the tool already reports a session's events through its output object. The wanted path connects them. A listener on the output hands each event to the dashboard's station board, and the board pushes per-GCU "gcu" messages to connected pages after the initial "snapshot". I still need to confirm what the board does today with events that arrive off the event-loop thread, and whether it sends one message per event. If it does, a flashing session that emits thousands of progress events would flood every page, and events from worker threads could race on the board's state.

The core requirement is coalescing per GCU. For each serial, the board keeps the latest merged tile state. Events only update that state and mark the GCU dirty. A timer on the board's own thread then flushes dirty tiles at most every hundred milliseconds. I prefer this over dropping events under a rate limit, because a plain throttle can lose the final progress step or the outcome. The page must end on the whole last state, with steps_done at the full count, percent at 100, the port from the begin event and version_after from the end details. Merging into a tile and sending the tile keeps all of that correct no matter which intermediate events were skipped.

Threading is the other half. Four sessions call begin, state, progress and end concurrently, while the main thread's event loop serves the board and the socket. So the board must accept events from any thread. It can do that with a mutex around the pending tiles and have only its own thread touch the sockets, or it can post events onto its thread. Either way, nothing about the WebSocket should be touched from a session thread.

The outcome is an edge case. When a session ends, that message should not wait out a full window if it can be avoided, and it must never be lost. Allowing one extra message beyond the rate accounts for that. Another edge case is a page that connects mid-run. It should get the snapshot and then only later changes, and the test waits for the snapshot before any reporting starts so that nothing is missed.

The test drives all of this end to end. It starts a Dashboard with default settings, makes a quiet ToolOutput that writes to /dev/null, and wires its listener to board.take. It opens a real QWebSocket to /ws and collects "gcu" messages by serial. Four threads each run 3000 progress steps with a 200 microsecond sleep between them, then end with ExitCode::Done and a new_version of 1.3.0. The test measures the elapsed time until all four finish, joins the threads, and spins until every tile's last message has outcome "done". It then clears the listener before closing the file, so that no late event writes to a closed stream.

The assertions pin the contract. The last tile carries steps_done equal to the step count, percent 100, version_after "1.3.0", and the right /dev/ttyACM port. The message count per GCU is at most ten times the measured seconds plus two, which leaves slack for the outcome and for a flush just after timing stops. The count is also at least three, so a board that sends only the final state, with nothing live during the run, fails.